The web-site link in the About box opens only from a rich-text anchor that the user has to hit exactly. The test also just emits the label's signal by hand, so it never proves that a real click works. Clicking anywhere on the link should open the site through the platform, and the test should cover a genuine mouse click.

Right now the About box's link is a plain QLabel holding an anchor, set up for rich text with accessible link interaction and external opening turned off. linkActivated is wired to platform_.openUrl with whatever URL the anchor carries. The test in helpAndAboutOpenTheWebSite sidesteps the widget: it emits linkActivated with kWebSite itself, so it would still pass if clicking did nothing. Sending a QTest mouse click at the label's centre is not a dependable substitute either, because QLabel only reacts when the press lands on the anchor text's glyphs.

So I'm going to use a dedicated LinkLabel widget that takes the URL and emits a parameterless activated signal when clicked. AboutBox then opens kWebSite directly and no longer trusts a URL handed back from the text. LinkLabel needs its own header, and its click handling needs a look to make sure a left click anywhere on it counts. The test changes to QTest::mouseClick on bsSkinLinkLabel1 with the left button. The expected openedUrls stays at three kWebSite entries, one each from N15, N19 and the click, so that count fixes exactly one open per click.